Callers that hold a set of regressions have no way to fit a polynomial to their points through the regression class itself. They have to reach the free fitting routine separately. Fitting belongs with the regression data: callers should be able to fit count (x, y) pairs by a polynomial of degree 1 to 7 there, getting a0..a7 back, and be told when the points cannot determine it.

CRegressionSet today only holds regression state: the coefficients in m_dCoef (a0..a7, with 1e10 meaning unknown), the two chosen points, the tolerance, and the computed and draw flags, which Reset sets to 0 and 1. The least-squares fitting lives in a free function declared in polynomialfit.h. Anything that wants coefficients for a slot has to include that header and call it directly. I want the fit reachable as part of the class, so callers that already have the set in hand do not depend on the fitting header.

I am adding a static member that takes the interleaved points (points[2 i] as x, points[2 i + 1] as y), an int16 count and degree, and an out array sized kCoefficients. It simply forwards to ::FitPolynomial. That means the header need not change beyond the declaration, and the implementation file includes polynomialfit.h. The global qualifier is needed because the member shares the name. The member is static because the fit touches no slot state, so callers still decide where the result goes. A test should check that calling the member gives the same results as the free function for a well-posed set of points, and returns false for an underdetermined one.